The header row that rank --csv prints can only be produced by running the CSV writer itself. Callers and tests that want to check or reuse that header have to rebuild it by hand. Make the header available on its own, still taken from the text table's column headers.

Today WriteCsv builds the header in place. It walks CandidateColumns(), collects each column's header into a local vector of strings, and writes that through CsvRecord before the data rows. The header therefore exists only inside WriteCsv. Anything else that wants to know what rank --csv starts with, such as a test asserting the first line or code that consumes the CSV, has to copy that loop and could drift from it. I want a single public accessor, declared in the header next to RunRank and DisplayWidth, that returns the header fields. WriteCsv then uses it too, so the text table and the CSV cannot disagree.

I return a const reference to a function-local static built once by a lambda. The column list is fixed, so computing it on every call is pointless, and a static local gives thread-safe one-time initialisation. The output of WriteCsv does not change. A test should check that the accessor's entries match CandidateColumns() headers in order and that the first line of the CSV output equals CsvRecord of them.